When an archive holds names that would land outside the output folder, such as `../up.txt` or `/abs/x.txt`, extraction quietly rewrites them and the run reports plain success. The user never learns that files were stored under other names. Device nodes and FIFOs in a tar also pass without comment, although they are not meaningfully extracted. I want each such item named in a warning that gives the new name and the original one. Special files should not be written at all, and the run should count these items so it does not look like a clean extraction.

Today `GetStream` in the extract callback hands `pathParts` to `Correct_FsPath` and carries on. That call drops the leading root and the `..` parts, and nothing records that anything happened. The item is written under its corrected name, and neither the callback nor the counters hold any trace of the change. Special files get no separate treatment: a FIFO or character device entry probably ends up as an ordinary empty file that passes for the real item. Both behaviours leave the user with a tree that does not match the archive and no hint of it.

I plan to detect a changed name before calling `Correct_FsPath`. Once the parts are corrected, I can no longer tell what was stripped. A name counts as changed if any part is exactly `..`, or if it starts at the root. Outside `kAbsPaths`, a root start shows up as more than one part with an empty front part. I considered a simpler route: compare the parts before and after correction. I am not taking it, because `Correct_FsPath` probably also tidies harmless things like `./fine.txt`, and those would raise false warnings. I only want names that climb or start at the root to be reported. When one is found, I bump a new `NumWarnings` counter and send "path changed to <new> : <original>" through `_extractCallback2->MessageError`. The item is still written under its corrected name.

For special files, I look at `_fi.Attrib` when it carries `FILE_ATTRIBUTE_POSIX_MODE` and the item is not a directory. If the mode in the high 16 bits is a char device, block device, FIFO or socket, I count a warning and return through `MessageError` with "special file not extracted", so no file is made. This check runs before the path handling, so a special file with a climbing name gets one message, not two. `NumWarnings` needs a declaration next to the other counters, initialisation in the constructor, and a reset in `InitForMulti` alongside `NumFiles` and the rest.

There are some edge cases. In a tar, a name like `a\..\..\b.txt` is one literal filename, not a path, so it must extract as-is with no warning. `./fine.txt` must stay quiet too. A zip written on Windows uses backslashes as separators. How much of such a name the zip reader splits at its backslashes is its own decision, so I should not fix the exact result, only that whatever climbs is dropped and reported.

The test builds a GNU tar holding `../up.txt`, `/abs/x.txt`, the backslash name, `./fine.txt`, `ok.txt`, a FIFO and a char device. It checks that the result is still `S_OK`, that `NumWarnings` is four, that the extracted tree is exact, and that the sorted messages read exactly as expected. For the Windows-style zip, it checks for one warning whose message begins "path changed to a/", and that nothing lands outside `ok.txt`, `a`, or paths under `a/`.